The interpreter reaches up through two kinds of hook. The window's hooks live in one struct, but the parametric builders' per-point script hooks are two separate global function pointers in the builders header. One place should hold every interpreter hook. Then installing one set of hooks cannot quietly wipe out another, and tests can save and restore all of them.

Today the parametric builders header declares gGrabScriptHook and gRunScriptHook, and map_commands assigns grab_tmp_script and run_tmp_script to them. The window installs its own hooks separately, through a struct held privately in the commands file. Because the two mechanisms are separate, the builders header has to forward-declare MessageLocation and expose raw globals. Also, install_interp_hooks replaces the whole struct, so any caller that builds a fresh one drops whatever was there before. The tests reset with install_interp_hooks({}).

I want one hooks struct in a shared header with an accessor, and grab_script and run_script become fields of it. Every installer then copies the current hooks, sets its own fields and installs the result. That way map_commands and the window do not overwrite each other, whichever order they run in. PointScript reads the hooks at each call and keeps its null checks, so builders run with no hooks installed still skip the scripts. The commands file keeps a bound reference so run_poll is cheap to reach. The tests should snapshot the hooks and restore them rather than clearing them, and one test should check that setting simple_form leaves the script runners in place.